The update script gets two cases wrong when a table exists on both sides. First, a new computed column that reads a column whose type the update changes is added too early. The server fixes the computed column's type from what it reads at that moment, so the column ends up typed from the old type. It should be added only once that type change is done. Second, the script drops a column that the master's table lacks even when a computed column the script kept unchanged still reads it. The drop then fails or takes the reader with it. That column should stay, and the script should say why.

Today `WriteCreateFields` walks the master's tables twice. The first pass adds plain columns to tables that have a counterpart. The second pass adds computed columns, so that they find every column they read. Nothing in it looks at whether a column a computed column reads is about to change type. The type change comes later, in the column alterations. A computed column added in the second pass over such a column gets its type fixed from the old type, which is the cause of the first problem.

My fix is to let the computed pass hold such columns back. I'll add a helper that checks a computed column's `DependsOn` for a column of the same table that is not computed and whose `GetTypeSQL()` differs from its `Counterpart`'s. In the normal call, a new computed column of a table both sides have that reads such a column is skipped. `WriteCreateFields` gains a `Waiting` flag. With it set, the plain pass is skipped and the computed pass runs without that filter, so the held-back columns get created.

I prefer a second call over reordering the whole script. Only the computed columns that read a changing type need to move, and everything else keeps its current place. The caller has to call `WriteCreateFields(Q, true)` after the column alterations. I still need to place that call.

I also need to check that columns created in the first call count as existing by the second. Otherwise the `GetExists()` test would not stop them from being made twice. That probably holds through `CreateDependDef`, but I'll confirm it. Computed columns reading another computed column are not held back by this test, since it only looks at plain columns. A computed column that reads a held-back one could in principle still go too early; I'll keep that in mind.

The second problem sits in `WriteDropTables`. It drops every target column the master's table lacks, without looking at who reads it. The column alteration recreates the other computed columns from the master's expression, and that expression reads no column the master lacks. So any computed column with a counterpart that still exists and still reads the dropped column (an active entry in the dropped column's `UsedBy`) is one whose change was left out. Dropping the column would take that reader, and the script could not add it back as the master has it. In that case I'll skip the drop and write a WARNING comment naming the kept column and the reader.

Separately, `MatchTables` resets `KeepsType` on each matched target column for the new comparison. The new `KeepsCharSet` flag, which other code now reads to carry a kept character set into derived types, needs the same reset. Without it, a stale value from an earlier comparison could leak into the next one.

Tests should pin down four things:
- A new computed column over a column whose type changes lands after the alteration.
- A new computed column over an unchanged column still lands in the first call.
- A column read by a kept computed column is not dropped, and the warning text names both columns.
- `KeepsCharSet` starts out false when comparing twice.